The converter only turns a route file into a PCX5 file. Users also want a GPX track from the same route, named after it, with each point written exactly as the route gives it. Points whose numbers cannot be read are left out, and the caller needs to know how many were dropped. The GPX run should behave like the PCX5 one: read the whole route before emptying any existing output, report completion, and close both files in the same order.

Today `transcrire` wraps its reading and writing in `sans_manque_de_memoire`. Inside it, it reads the route into a `trace` with `lire_rdn`, and only after a successful read does it call `sortie.tronquer()` and write PCX5. Outside the wrapper it shows `texte_termine`, closes the route, then closes the output. That ordering matters: a route that fails to read leaves an earlier output file intact. A GPX variant needs exactly the same framing, with a different reader target and writer in the middle.

Copying the body into a second function would risk the two drifting apart, especially the truncate-after-read rule. So I plan to lift the framing into a small template helper in an anonymous namespace, `mener`. It takes a callable that receives a `vider` function and must call it between reading and writing. `transcrire` then reads into a `trace`, calls `vider`, and writes PCX5. `transcrire_gpx` passes `nullptr` for the trace and a `points_gpx` to `lire_rdn`, stores `points.nb_ignores()` into the caller's `ignores`, calls `vider`, and writes with `ecrire_gpx` under the given name. Setting `ignores` before emptying the output means the count is known even if the write later fails. That is probably harmless, but worth keeping in mind.

The header gains the declaration and `<cstddef>`. `ecrire_gpx.hpp` must exist and be included. Tests should check that an unreadable route leaves the existing GPX output untouched, that the ignored count is reported, and that an empty name produces no `<name>` element.